The Material Icons font is loaded only inside the tray icon renderer. Nothing else in the app can find the symbol font's family, so QML screens cannot draw symbol glyphs. The symbol map also has no names for the down and up chevrons that expandable rows need. The font lookup should be shared by the tray icon and the panel UI. When the font is missing, every caller should get an empty family and draw a plain substitute.

Today TrayIconRenderer::symbolFontFamily holds the only font lookup. It checks whether the installed MaterialIcons-Regular.ttf file exists, registers it with QFontDatabase::addApplicationFont and takes the first family it reports. Failing that, it falls back to "Material Icons" if fontconfig already knows it, and otherwise returns an empty string. The result is cached in a function-local static. The panel's Theme also needs this family. The ligature names live in SymbolMap, so SymbolMap::fontFamily is the natural home for the lookup. I move the logic there as it is, including the static lambda, so the font is registered once per process. The renderer then calls SymbolMap::fontFamily, and Theme::symbolFontFamily forwards to it. I don't make Theme reach into the renderer, because the renderer is probably moving to a shell layer and UI design code should not depend on it. With the move, the QFile and QFontDatabase includes and the font constants leave the renderer and come into this file.

I also add chevron.down → expand_more and chevron.up → expand_less to kEntries, in sorted position. The comment on knownSymbols promises ascending order, and the ligature lookup probably relies on it. A test should check that knownSymbols stays sorted and that both new names resolve. It should also check that fontFamily returns the same value on repeated calls and is empty only when neither the file nor the installed family exists.